Several test files have lines that run past the project's column limit, so the formatter and line-length check flag them. The worst cases are in the real-server tests: two sign-in cases build a plain-text POP3 and IMAP server description inline, and the large-message test builds one long message expression. There are also single long case entries in the TLS and timing tables. These lines should be brought within the limit so the checks pass cleanly, without changing which servers, ports, security modes or expectations any test uses, and without weakening any assertion.

In the real-server test file, the named server descriptions such as kPop3, kImap and kImaps each fit on one line. The two "PlainTextRefused" sign-in cases, however, spell out their Server inline: 'P' or 'I', "127.0.0.2", the VESK_POP3_PORT or VESK_IMAP_PORT variable, default port "2110" or "2143", and Security::kNone. That pushes the POP3 entry far over the limit and forces the IMAP entry to wrap awkwardly onto a second line just for "LOGINDISABLED". In the large-message test, the line that joins the headers with the body is also too long.

For the sign-in cases, I could let the formatter wrap the brace initialisers. But the file already names its servers next to one another, and adding two more constants beside kImap and kImaps reads better. Each case then fits on a single line, including the IMAP case with its "LOGINDISABLED" expectation. The new constants have to carry exactly the same fields as the inline literals, so both tests still aim at the start-TLS addresses and ports with TLS turned off. That keeps the point of each test: credentials must be refused over plain text.

For the message, I'll keep the headers in `message` and pass `message + body` to smtp.Send. The bytes sent stay identical. Before doing this, I need to check whether `message` is read again later in the test, for example when comparing what comes back over POP3 or IMAP "byte for byte". If it is, that comparison also has to use the headers plus body. Otherwise the test would compare against headers alone and either fail or quietly check less.

The other files only need long entries rewrapped: the two "Unchecked" certificate cases, the Imap4NotOffered server lambda, and the PausesOfASecondEndWhenBytesArrive timing case. Their values stay the same. No new test is needed because nothing about behaviour changes. What I will confirm is that the formatter and length check come back clean, and that every parameterised case keeps its name and outcome, with both plain-text cases still expected to be refused.